An operator who holds none of the member rights cannot save a caller from the incoming-call window. Its 保存会员 button checks no right, but the server's write rules for T_L_CLIENT refuse the write: new members and the call window's fields (name, mobile, card, level and so on) are gated by the member form's rights. The call window should work for every operator. Anyone may save its fields on an existing member or create a member from a caller. Fields the call window does not show must stay reserved for operators who may add or import members, and left at their defaults otherwise.

Today T_L_CLIENT is declared through Module with a column map in which every box of the member edit layout (CODE through REMARK) and NOTLOCAL belong to memberForm, meaning T_L_CLIENT_EDIT or CLIENTINFO. Insert, update and delete probably come from the module's own naming. So a write from TfrmF_ComingCall by a cashier with no member rights is refused. The desk never asks about rights there, so the operator just sees the save fail. The rules are stricter than the window that uses them, and it is the rules that have to change.

I'll spell out the T_L_CLIENT rule in full instead of going through Module, because insert now needs kAnyOperator next to T_L_CLIENT_NEW and T_L_CLIENT_IMPORT. Update stays T_L_CLIENT_EDIT and delete stays T_L_CLIENT_DELETE. The column map moves into a helper, MemberColumns. The fourteen call-window columns become kAnyone. NOTLOCAL keeps memberForm, and ENDDATE keeps memberForm plus TfrmF_ChangeEndDate. PASSWORD, ISSTOP, the phone box's BLINK/LASTLINKTIME and the bill-kept figures keep their present owners. The held money columns are unchanged. memberForm moves out of Declared into that helper, since nothing else in Declared used it. I keep the call-window column list as a named constant so the column map and any later check read from one place.

Opening insert to any operator also lets that operator set every other column on a new row. Column rules alone probably cannot express "on insert, only these columns unless you may add members". So I'll add row checks, collected as CallWindowInsertChecks and joined into RowChecks beside the housekeeping ones. There is one check per column in a list of the remaining member columns: PASSWORD, ENDDATE, ISSTOP, BBACK, NOTLOCAL, BLINK, LASTLINKTIME, LASTCOST, COSTTIMES, COSTAMT, T_L_YEWUYUAN_ID and OPENID. Each refuses with NoRightFor("T_L_CLIENT") when the new value is non-null and non-zero and the session holds neither adder right. The key and the creation stamps are left out of that list on purpose, so a caller's row can still carry its ID, CREATEDATE and CREATEUSER.

Two edge cases shape the condition. First, the comparison is ifnull(NEW.col,0)<>0, so an explicit 0 or null passes, since that is what the table's defaults leave anyway. Second, the holds test is written as IS NOT 1 rather than = 0, so a null answer counts as "not held". Deposit and opening figures are already procedure-only through held, so they need no entry. A member inserted with YAJIN should now stop at the procedures rule for every operator rather than at a missing right.

Existing tests shift with this. In the write-rules table, renaming a member now succeeds for the operator with nothing. A new row should show that NOTLOCAL still needs the member form's right. The deposit insert should read as procedures-only for all three operators. I'll add insert cases. A caller saved with CODE, NAME and MOBILE passes for nobody. A caller born with an ENDDATE is refused for nobody and for the holder, and allowed for the administrator. The session-rights test uses a rename as its right-gated write, which no longer works for that purpose. It should switch to marking NOTLOCAL, which still depends on T_L_CLIENT_EDIT.

A server-level test should then drive the real call window for an operator without rights and for one with all of them. For the first, the saved change packet must carry nothing beyond the call window's columns, the creation stamps and the phone box's columns. Setting any other column to a non-default value must come back as the no-right error. The row snapshot helper in the write-rules test should also gain NOTLOCAL so that unwanted changes to it show up.